When standard output cannot be written, because the disk is full, the stream is closed or the pipe is broken, the program still exits with status 0 and acts on menu answers typed for prompts that never appeared. It should instead exit with a nonzero status and print a line on standard error. It should take no action chosen from a dialogue the user could not see. File names printed to the terminal should also show control characters visibly, so that a hostile name cannot send escape sequences to the terminal.

Right now `run_program` calls `flush_output()` and returns 0 on three paths: when the argument cannot be copied, when the open dialog is cancelled, and after a successful run. The return value of the flush is ignored everywhere, and the flush returns void. The only failure the code reports is a failed file write, through `kTextWriteFailed`. So a program whose stdout went to a full disk or a closed descriptor looks successful. Worse, `run_on_image` goes on to insert or extract based on `read_number`, and the number it reads answers a menu nobody saw. The path is also echoed raw with `write_line(path.text)` and `write_line(argv[1])`.

I'll have `flush_output` return whether stdout is still good and keep a sticky `output_failed()` flag. The reads then refuse to answer once output has failed. A simpler fix would check the flush only at exit, but that would still act on unseen prompts. So `run_on_image` and `extract_chunk` check `output_failed()` right after reading and choose nothing. The three exit paths share the same tail, so I'll put it in one helper, `end_run`. It reports a stdout failure first with `kTextOutputFailed` and returns 1, then reports a file write failure the same way as before. The cancelled dialog and the uncopyable argument both pass `true`, because no output was asked for there. The Windows dialog also refuses to open if the flush fails. Paths are echoed through `visible_text`.

Tests should start the program with stdout closed or sent to a full device, and check three things: exit status 1, the stderr message, and that no file was created. The test harness needs options for closing or redirecting stdout.